The capture command still ends its run by hand, with its own try/catch blocks that map errors to exit statuses and messages. Its siblings, such as tarnwick-aquery, are moving to one shared way of ending. Because of this the capture command can drift from them in which status it returns, in how it words and places errors on standard error, and in how it handles standard output before an error. All the commands beside tarnwick should end the same documented way. Capture should keep its current statuses and its hint that every BDF is as it was.

Today runMain in the capture command has two try blocks. The first wraps finding the resources directory and parseCaptureOptions. Any exception from it becomes reportUsageError and kSettingsFailureStatus. A false return from parsing returns 0, presumably after help or version was printed. The second wraps run. There, UsageError is reported as a usage error, StepFailure gets "; every BDF is as it was" appended and gives kRunFailureStatus, and any other exception flushes std::cout and then reports with kRunFailureStatus. The aquery command has the same shape, and it is now being moved onto a shared Marrow::Command holding parse, printScreen and run callbacks, driven by Marrow::runCommand with commandEnding(kProgram).

I will do the same here. parse sets resourcesDir and returns the result of parseCaptureOptions. printScreen calls printCaptureScreen with argv[0] when there is one. run builds CaptureProgress and calls run. The empty-query throw in run becomes Marrow::UsageError, so the shared runner can tell a usage error from a run failure, which means including lib/Exception.h. printCaptureScreen probably needs to be written or adapted to take a CommandRequest and print a banner and help, the way aquery's printScreen does. parseCaptureOptions may also need to return something runCommand accepts rather than a bool. Both still need a look.

The worry is StepFailure. Its special suffix must survive, either by StepFailure putting the suffix into its own message or by the ending hook handling it. I need to check which before removing the catch. Tests should pin down these cases: the missing "--" pattern gives the usage status plus the "Try '… --help'" line; a failing step gives the run status with "every BDF is as it was"; help and version give 0; and standard output is flushed before any error message.